Loading a repository of keys in the BrightLoom v2 format is slow and memory-heavy. Every key we read keeps its whole parsed XML document alive until the key is dropped. Reading the properties builds a wrapper object for every node and attribute, and with thousands of keys that costs more than the parse itself. Optional fields that are absent are also found by throwing and catching an exception. I want keys read faster and without holding their trees, while producing exactly the same properties, comments, values and errors as today.

Today `BLKeyReader::read` parses the data into a `kelmar::xml::Document`, stores it in `key->document`, normalizes the root, and hands the root wrapper to `addProperties`. That function asks the root for a `NodeList`, which probably creates a shared wrapper for every child. For each element it calls `allAttributes()` to get `Attribute` records, and it uses `dynamic_pointer_cast` to tell elements and text apart. `fillOptional` calls `getProperty` and swallows `Key::ExNoProperty` for every core field that isn't there. That is a lot of allocation, casting and unwinding per document, and the parsed tree then outlives the read for no reason.

I'll make the document a local `const kelmar::xml::Document` inside `read`. The wrapper root is still used for `normalize`, `documentNamespaceOf` and `readDescription`, all within the document's lifetime. The property walk itself moves onto libxml2's `xmlNodePtr` and `xmlAttrPtr`, taken from `document.rootElement()`. I considered keeping the wrappers and only dropping the stored document, but the per-node wrapper cost is the bigger part. Caching `NodeList` results would not remove the per-node objects either. The tree is normalized before the walk, so every node should be an element, text or comment. Type checks against `XML_ELEMENT_NODE`, `XML_TEXT_NODE` and `XML_COMMENT_NODE` then replace the casts. Text comes from the now-shared `kelmar::xml::nodeContent`, which reads text and comment content in place without a copy to free.

The behaviour has to match the wrappers exactly. An attribute's value is the content of its first child, which is what `attributeRecord` in the xml code does, so my local `attributeOf` must do the same. The namespace is empty when `ns` is null. For property text I only need to know whether an element has zero, one, or more than one child, so counting up to two is enough. That keeps the "multiple child properties" and "child node is not a text" errors, and the binary case that returns empty unless there is a single non-empty text child. The comment for a property used to be `children[index - 1]->comment()`. Now it is the previous sibling's content when that sibling is a comment node, and empty when there is none, which covers the first child. Normalization removes blank text, so `prev` is the same node the index lookup reached.

For the optional fields, `fillOptional` switches to `Key::findProperty`. It returns null when a property is absent and still throws `ExMultiplePropertes` on duplicates. So absence costs nothing, and a value of the wrong kind still surfaces as BadCast from `get<T>()`. In `readAttributes` I move the attribute's value into `type` or `encoding` rather than copying it. The namespace and name strings of the `KeyProperty` are moved in as well.

Other things change along with this. `Key::findProperty` and the properties container's `findFirst` have to exist, and `requireKnownKind` and `nodeContent` need to be exported from the xml module. The `xml/document.h` include is needed for `rootElement()`. I still need to check whether anything reads `key->document` after `read` returns. If nothing does, the `document` member of `BLKey` can probably go. The unused `Element` and `NodeList` using-declarations can be dropped.

Tests should pin down the same output as before on representative keys. That means properties in the core and foreign namespaces, a comment directly before a property and a property with none before it, and `binary` with and without `base64`, plus empty elements. They should also cover an element with two children and one with a non-text child, each hitting its `ExBadProperty` path and then whatever `addProperties` does after catching it. Finally, they need a disallowed attribute producing the same "Bad attribute" message, absent optional fields leaving defaults, and a duplicated core property still raising the multiple-properties error.